The SSAO pass takes the "Slices" and "Samples" counts from the settings panel and bakes them into its shaders unchecked. The panel's sliders stay in range, but a Ctrl+click lets anyone type any number. A zero or negative count breaks the pass, and a huge count makes a dispatch that never finishes. Each count should be held to its panel range, 1 to 16 slices and 1 to 32 samples. The first out-of-range value should log a single warning that names the setting.

Today `buildPipelines` passes `slices` and `samples` straight into `intConstants` as specialization constants for "ssao.comp". Nothing stands between a typed panel value and the shader's loop bounds. The fog pass has the same gap with its sample count. I'm adding a shared `PanelRange` in Settings.hpp that clamps a value to its bounds and warns the first time a value is out of range. Because `clamp` records that it has warned, `buildPipelines` can no longer be `const`. The clamp belongs where the count is used, not in the panel, because the panel can't stop typed input. The SSAO renderer holds its own `PanelRange`s, sliceRange 1–16 and sampleRange 1–32, so each setting warns once. The forward declaration of `Settings` gives way to including the header. The doc comment should say the counts are held.

For tests, I'll check that 17/33, 0/0, -5/-7 and 100000/100000 each produce the same visibility as the held counts. Failing cases come before the 100000 row, so a missing clamp shows up as a failure before the run can hang. I'll also create pipelines twice with bad values on one renderer and expect exactly two WRN lines, one per setting, with the exact message text.